Two test files each keep their own copy of a seeded random-bytes helper, and both copies only fill whole 4-byte words. For sizes that are not a multiple of four, the last bytes are left uninitialized, so the content is not fully determined by the seed. I want one shared helper in the test support code that fully determines every byte from the seed.

Both copies of randomBytes allocate a QByteArray with Qt::Uninitialized and call fillRange with bytes.size() / 4 quint32 values through a reinterpret_cast. Any remainder past the last full word is never written. The nginx resume test uses 12 * 1024 * 1024 + 12345 bytes, which is not a multiple of four, so its tail is whatever the allocator left behind. The helper also writes quint32 values through a quint32 pointer into a char array, so the bytes depend on word layout.

I'll declare randomBytes next to patternBytes in the shared test header, with a comment saying the same seed gives the same bytes. I'll define it in this support file, taking one generate() value per byte and masking it to 0xff. That is slower than fillRange, but it covers every byte with no cast or remainder case. The output for a given seed changes. That is probably fine because the tests compare against the content they wrote, though any hard-coded hash still needs a look. Both test files drop their local copy and the QRandomGenerator include and call qbtest::randomBytes. A test should check that two calls with the same seed and an odd size return identical arrays of exactly that size.